Large preset libraries break down at the edges of what the preset menu will read. If a preset sits beyond the menu's walk bounds, whether too deep in folders or past the entry limit, the bar may not show it as loaded, and the previous and next arrows lose their place. Nothing in the menu tells the user that the list was cut. The bar should show such a preset by name, and stepping should carry on from it. A cut list should end with a disabled item that says so. Ten thousand presets, flat or in folders, should all be reachable in order.

The editor test file already covers presets that cannot be loaded, and saving under names the disk accepts. It does not yet cover libraries at or past the bounds of the menu's walk. The menu tree has a maximum depth and a maximum number of entries it reads, maxDepth and maxEntriesRead. A file past either bound never enters the snapshot of file paths. Probably the label therefore has nothing to match a restored or freshly saved path against, and the inc and dec buttons have no index to step from. I want the editor-level behaviour pinned down here. The menu tree itself gets its own unit checks of the selected index and the cut item.

The wanted behaviour has two sides. First, a selected file the walk did not reach still shows as itself, and it counts as coming after every listed file. Next then wraps to the first listed file and previous goes to the last listed one. Second, a cut list ends with one disabled item carrying listCutText. I prefer this to raising the bounds. The bounds exist to keep the main-thread rebuild cheap, which the benchmark measures, so lifting them only moves the cliff further out. Appending the unreached selection after the listed files keeps the indices of the listed files unchanged, so stepping stays predictable.

The first test builds 10,000 presets twice: once flat, and once spread over 40 "Bank" folders. It compares a full round of next clicks against listInPostOrder from the new FolderTreeFixture header. It expects every preset in order, then a wrap back to the first, which is numPresets + 1 matches. This shows that 10,000 entries fit inside the read bound or are handled whole. If they did not, the count would fall short. It then saves "Zeta new" at the root and checks that the label shows the plain name, with no asterisk. It also checks that next lands on whatever follows it in post-order. The editor is reset at the end of each pass, so the second layout gets a fresh open.

The second test puts Bottom.vmxp maxDepth + 2 levels under "Deep", next to Top1 and Top2, and restores the slot's path to the deep file. It expects the label "Bottom" and a disabled last item with listCutText. Because the deep file sorts after all listed files, next should go to topFiles[0]. After I restore the deep path and set presetChanged and paramsChanged, previous should go to topFiles[1]. Edge case: the processor flags have to be raised so that the timer notices the restored path; the test relies on that.

The test also covers a save made beyond the bounds. It calls savePresetAs, points the browser at the deep folder and types "Saved". Then the file on disk should hold the current setting, the slot path should be deep + "/Saved.vmxp", and the label should read "Saved". This probably needs the editor to pass the new path to setSelectedFilePath even when the menu cannot list it. That is worth a look in the save path.

Beyond this file, VeloraOptionMenuTree needs listCutText, listCutItemId and the append logic. The display test gains a picture of a cut menu, and the benchmark moves to 4096 and 10,000 presets. The helper folder fixture is shared from the ui tests.